A host thread other than the home one can stall inside a call that uses the main interpreter's lock. If its Python code gives the lock away and waits for it again (a sleep, I/O, an import lock), the home thread keeps the lock between its own calls and never hands it back. Such threads need to get the lock back promptly.

Today `TakeLock` counts a non-home thread in `gSharedLockWanted` only while it waits in the initial restore. Once that thread holds the lock, the count drops. Any later wait inside Python, for example a sleep, I/O or an import lock, happens where the home thread cannot see it. The home thread then keeps the lock between its calls, and the other thread can starve. The fix is for the thread to count once, through `CountMainLockUse`, when it starts using the main lock for its outermost call. It stays counted until `ReleaseLock` gives the lock back, where I call `UncountMainLockUse`. The thread-local `tCallCounted` makes both calls idempotent, so `ReleaseLock` is harmless for the home thread, which never counts. Frames pushed into interpreters that share the lock need the same treatment: they count at push and record that in the frame.

In `EnterLockSlow`, when the home thread holds no lock and the relaxed load shows someone wants it, I first try `TakeMainLockThroughBusySub`. That handles a sub-interpreter sharing the lock that is running another thread's call, and it falls back to `TakeLock` when it returns false. The relaxed load keeps the common path to a single check. A test should have a non-home thread sleep inside Python while the home thread makes repeated calls, and it should check that the sleeping thread resumes and that the count returns to zero afterwards.